Two problems in the step-by-step SQL view. First, the editor's horizontal scroll bar has a fixed width that does not follow the script. Short scripts scroll into empty space, and the bar says nothing about how long the lines really are. Second, when an error message appears, the error pane under the editor takes an arbitrary share of the splitter. The pane should open at a few lines tall, no more than half the height, and the editor should keep the rest.

Today ShowErrorPane writes the message into errorPane_ and sets its visibility from whether the document is empty. Nothing sets the splitter sizes, so whatever split_ chooses decides how much room the message takes. My plan is to return early when the message is empty or the pane is already showing. Otherwise I show the pane and set split_ to a height of kErrorPaneLines (5) line spacings plus twice the frame width, capped at half of split_'s height, and give the editor the remainder. The early return on an already-visible pane matters: a user who has dragged the splitter should not have it reset by every new error. One thing I should check is that the old code also hid the pane when the message was empty. The new code just returns in that case and relies on HideErrorPane.

The scroll-width problem also affects other QsciScintilla editors, including the warnings dialog and the new-fields dialog. So I am adding one shared helper in the script editor header, FitScrollWidthToText, instead of repeating the Scintilla calls in each place. It sets the scroll width to 1 and turns on width tracking, so the bar grows to the longest line shown. A test should check that the pane opens at a few lines high, never more than half the height, and that a second error leaves a manually adjusted split alone.